Deleting a top-up or an exchange reverses its effect on the member's balance, but the row only records the card number. If a card number is shared or reused, the wrong member can be credited or debited. Each top-up and exchange should record which member it touched. Existing databases need to gain that field without losing their rows.

The upgrade step list in makeSteps has one entry so far, the UOrder.theLN flag. I'll add a step for each of UStore and UExchange that adds an MID column. Each step checks whether the column is present by seeing if a SELECT of MID runs. The column is an integer and must be nullable, because older rows have no member id to put in it. A flag column with a default is the wrong model here, so I'll write a separate integer-column helper that uses "INT NULL" on SQL Server and "INTEGER" elsewhere. Old rows keep an empty MID, and deleting one of them falls back to the card number.

The test pins that down for both tables. It inserts a row with a number and card, drops MID to mimic an old database, and runs upgradeSchema. It then checks that exactly one row remains, MNum is still "VIP1", and MID is null. The existing "every step is in place on a new database" test should pick up the new steps too, so the fresh schema files probably need MID as well. That still needs a look.